Chart identities are currently passed around as a loose triple of a numeric chart type and two axis name strings. When a chart window closes and its curves are removed, a misspelled or differently worded axis name silently matches nothing. Chart identity should be one typed value, compared the same way everywhere.

Today ChartTable::RemoveIdentity takes an int16 chart type and two string_views. It walks the first chartCount_ records, drops every record whose ChartType, XAxisName and YAxisName all equal the arguments, and keeps the rest in order. The window lists, EnabledFor and ChartRequestHeader are all moving to a ChartType enum, a Quantity enum and a ChartIdentity grouping them. Left as it is, RemoveIdentity would be the one place still comparing axes by text. Callers would have to turn quantities back into names only to have them compared as strings again.

So I change the signature to take a const ChartIdentity& and compare IdentityOf(r) == identity for each record. That way the record-to-identity conversion lives in one place instead of a hand-written three-field test. The header loses its string_view include, and it probably needs whatever declares ChartIdentity, which I still have to check. The loop bounds, the count of removed records and the order of the kept ones stay as they are. Prepared records beyond chartCount_ are still left untouched. A test should close one identity between two others and check three things: only its curves go, the others keep their order, and the returned count matches. A test that a record whose stored axis text maps to no quantity is not removed is also worth having, depending on what IdentityOf does with such a record.